Devices with screens shorter than 320 rows, such as landscape, should come without the shell's menu bar by default, as real devices of that size do. The screen-review tests pick a device by its profile alone, so they never get the shell that matches it. Their screenshots should match what a run on that device would show.

In the ScreenReview fixture, SetUpTestSuite reads the layout name from the environment, looks it up with deviceProfileByName, and calls setDeviceProfile. TearDownTestSuite resets to an empty DeviceProfile. Whether aygshell is absent now depends on the device: applyStartupOptions sets the profile and decides the shell module through shellModuleAbsent, which follows the profile's menuBarShell unless the shell is asked for explicitly. Setting only the profile skips that decision, so landscape screenshots would still carry the menu bar. I fill a StartupOptions with device set to the name and call applyStartupOptions, so profile and shell come together the way a real start does. I don't add a second call just for the shell module, because that would copy the rule into the test.

An unknown or missing name takes the early return and applies nothing. I still check the name with deviceProfileByName first, because applyStartupOptions would otherwise store options with a bad device. Teardown applies a default StartupOptions, which is the portrait device with the shell, and also resets the stored options. The DeviceChoice helper in the other fixture needs the same change. The device-to-shell rule itself is pinned down in the StartupOptions tests.